Dropping icon or cursor files from a file manager onto the main window or the image list does nothing today. A drop on the window should open the file the way Open does, taking the first file when several are dropped. A drop on the image list should add the file's images the way the Icon menu's Open does. Unreadable files should be reported as those commands report them.

Both ways of opening a file today start from the open dialog. OpenAExecute already takes FromCode and a Path, and the command line uses that to skip the dialog, but Open2Click always asks for the file. So I give Open2Click the same FromCode/Path pair, with defaults that keep the menu call unchanged. I move the dialog code into one helper so the two commands cannot drift apart. With that in place, a drop only has to call the existing commands. Reading, the image-count limit and error messages then work exactly as they do for the menu.

In the form I add bindFileDrops and call it after the panels are bound, so m_imageList exists. It attaches a FileDrop to the window and one to the icons list's viewport. A multi-file drop on the window opens only the first file, because the window holds one document. A drop on the list adds each file in turn. I pass absolute paths, as for the command line, so the recent files keep full paths. Tests should check that a drop on the window opens the first path, and that an unreadable file dropped on the list is reported and adds nothing.